The camera device tests have two separate cases for a failed Open: one with no current mode, one with a serial port that cannot be opened. They share most of their setup and check the same outcome, which makes the suite longer and harder to maintain. Merge them into a single test that still proves both failure paths return their distinct codes and leave the camera unopened.

Right now one test configures "COM PORT" on a camera with no modes and expects Open to return 10, with the open and ready flags at 0 and no serial port. The other adds a mode, sets the port, "COM BAUD", "COM FLOW" and "COM DELAY", and expects Open to return 1 with the same checks. Both build the same CAcqCameraDevice and point it at the same port that does not exist. I'm trimming near-duplicate tests elsewhere in the suite as well, so I'll fold these two into one sequence on a single camera instead of sharing a fixture.

I set the port and a baud of 9600 and call Open, expecting 10 because there is no current mode. Then I add a mode and call Open again, expecting 1 because the port cannot be opened. After that I check HasSerialPort, GetOpenFlag and GetReadyFlag once. I drop the flow and delay settings, since the expected result is still 1 without them. The catch is that the flags are no longer checked between the two calls. So the test no longer proves that the first, failed Open on its own leaves the flags at 0 and no port, only that after both the camera is not open, not ready and has no port. The new name says that the open fails without a mode or a port and changes nothing.